Some OpenGL 1.0 entry points in the client dispatch table still have no encoder. Today they only print "not available yet" on the debugger and return zero, so programs that call state commands such as glViewport silently get nothing. Every entry point should do real work, and a missing one should be caught when building, not at run time.

Right now each slot in the entry table runs through `Entry`. It tries the slot encoder first, then the vertex/attribute request encoder. If neither is built, it falls back to `NotAvailable`, which prints "glViewport: not available yet" on the debugger and returns `T{}`. The remaining gaps are the state requests, so I am adding a state encoder set in `state.def`/`state.h`. Once those exist, the fallback should become a `static_assert` plus a call into `st::RequestEncoder` instead of another run-time stub. That way a row of `glentries.def` without an encoder stops the build. With the fallback gone, `pszName`, `<type_traits>` and the helpers go too.

Some state needs client-side shadows: clear color, point size, and an attribute push depth, so that `pushedAttribMask` is cleared only when the stack is empty. The list calls need the batch flushed first, so `pFlushBatchForList` loses `static`. In the context test, `glViewport` should now leave the debugger empty, and `GenLists(1)` should answer nonzero, which shows a real encoder answers instead of the zero stub.